The section-grouped list's hints are only the control's plain Hint text, reset as the mouse moves across nodes. Owners cannot size or draw a hint for each node, or make it translucent. We want each node to get its own hint window that the list's owner sizes and draws, blended over what lies beneath. That hint has to go away cleanly when its node is deleted, when the list is cleared, or when the list is destroyed.

Right now the list keeps hint_hit_ and hint_hit_valid_, and UpdateHint resets the control's Hint text when a mouse move reaches another node or part of one. Deleting a node, or Clear, only drops hint_hit_valid_. Once the list shows hints in a window of its own, which points back at the list and at a node, dropping a flag is not enough. A window still showing for a deleted node would draw a dangling item. A window that outlives the list would call back into a destroyed object. So I'm putting the forgetting in one place, ForgetHint(Item), called from DeleteItem and from Clear with null meaning everything. That keeps the hit-matching, the hint rectangle and the window together rather than repeating the check at each call site.

In the destructor I release the hint window's handle and detach it from the list before destroying_ is set and Clear runs. Doing it first means no paint or size callback can reach the list while it is being torn down. The header also needs the friend window class, the new hint fields, and THintSource::HintShow. MouseMove calls ReevaluateHint in place of UpdateHint. Tests should check that deleting the hinted item, or a group containing it, hides the hint. They should also check that Clear hides it, and that destroying the list while a hint shows leaves no callback into it.